In the failed-question frames, the editable question box does not keep what the user types. Typing a single question number such as "5" can be completed into one of the box's ranges (for example "51 - 60"). The tool then writes the range workbook instead of previewing the list for that one question, and pressing Enter adds the typed text to the items. A typed number should stay one question. A range should count only when it is picked from the list or typed in full. Separately, the "Sıra" column on the printed lists should restart at each new group. That includes students with no group number, and group numbers that differ only by trailing blanks should count as one group.

The question box in the failed-question pane is an editable QComboBox filled with range items. Nothing else is configured, so it keeps Qt's defaults. Editable combos get a completer that fills in the rest of a matching item as the user types, and their insert policy appends the text to the items when Enter is pressed. The effect is that "5" turns into "51 - 60". The same probably happens to "2" and "1", since ranges start with those digits. Command34 then sees a range and writes Yapamayan.xlsx when the user asked for one question's list. Enter also grows the list, so the item count drifts.

I could make the click handler smarter, for instance by reading only what the user typed before completion. But the completion rewrites the edit text itself, so by the time Command34 runs the typed text is gone. The fix belongs at the box. For editable combos I clear the completer and set the insert policy to NoInsert, and leave non-editable combos untouched. Picking an item from the list must still select the range.

The test drives the real widget with QTest key clicks instead of setEditText, since only real typing triggers the completer. First it selects all, so the typed text replaces what the box shows. I cover DBS from the graphs pane (Command79) and Fen from the menu item, and mix in Enter after some inputs. After typing, currentText must equal exactly what was typed, and the count must still be 12. A single number must request PreYapamayan, open no document, and print the right title in Text6. A typed range like "21 - 25" or "3-4" must open only the workbook. There the first title in column A is the first question, the number of titles in column A equals the span, and the last question is among them. A closing case picks index 4 from the list and checks that the workbook starts at question 41 with no preview requested.

The "Sıra" numbering is the second concern. The list formula resets its start whenever the group field differs from its Previous value. When the group is Null, that comparison is presumably false, so the count does not restart between the ungrouped students and the first real group. Trailing blanks also make "04 " look like a new group. Fixing that probably falls to the report engine's comparison rules: Null forms a group of its own, trailing blanks are ignored, and a plain comparison with Null stays false. That engine behaviour deserves its own test.

To reach this from the list tests, the fixture must be able to store a Null group, and Null marks and keys as well. So FailedStudent's group, marks and key become QVariant, and the place that builds Kimlik needs an explicit QString, since the other values in that map are no longer all strings. The test uses five students without a group, three in group "04" (one stored as "04 "), and one in "05". For both Fen and ÖSS it expects nine rows numbered 1 to 5, then 1 to 3, then 1.

Null marks or keys raise another question: should such a student be listed at all? Read as blanks, Null marks would list him under every question whose key is an option. That belongs to the row filter and its own tests. Here I only need the fixture to carry Null through.